When a recording is replayed as fast as possible, asking the replay for its status does not give a useful answer while it runs. The question seems to wait until the whole file has been played, and then it reports the end. Status queries during a max-speed replay should be answered promptly, with the position reached so far, so that desks can follow and control the replay while it runs.

As I read it, the replay source's thread holds its lock from one record to the next when it runs as fast as possible. At any finite speed it would let go of the lock while it sleeps until the next record is due. At max speed there is no such sleep, so a call to Status waits for a window that only opens once the player has run out of records. The thread probably needs to release the lock between records, or yield, so that a waiting Status, Watch or Stop gets in. The alternative would be a lock-free position counter that Status reads instead of taking the lock. That would hide the symptom for Status alone and would still leave Watch and Stop waiting behind the thread, so I prefer to fix how the lock is held.

The test has to make this visible. I will write a recording of 20000 EUR/USD quotes, each stamped with its index as its time, and replay it with asFastAsPossible set and looping off. I will watch the symbol and wait up to about 500 ms for the first quote to reach the sink. Then I ask for Status. It must succeed and report a positionUs above 0 and below the record count, with ended false. Stop has to come before the temporary file is removed, and the file name carries the pid so that parallel runs do not collide.